When a page address is opened and the gallery is not available yet, the user only sees a generic "This command comes with a later version of Fetchora." That says nothing about what the user can do now. The message should say that picking files from a page comes later, and it should point to the way that works today: dropping links to files of the accepted types on the toolbar.

Today OpenGallery calls the gallery hook with the downloads list and the URL. If the hook reports failure, OpenGallery shows kNotBuiltYet and returns without saving. That constant is a blanket line written for any command that is still missing. Here it reaches a user who dropped or clicked a page address and leaves them with no next step. The fix belongs in the text. The control flow stays as it is: on failure the user is informed and nothing is saved to FListFile.

I considered editing kNotBuiltYet in place. Its comment describes it as covering commands generally, and a gallery-specific sentence would read wrong for any other caller. So I am giving the gallery its own constant with a comment about drops and clicks on page addresses. If nothing else uses kNotBuiltYet, it goes away. The remaining users of that name still need a check.

The message should mention Settings, since that is where the accepted types live. The test constant kGalleryLater has to match the new wording exactly, because the tests probably compare the shown text to it.